A route search in a large galaxy with a long jump can grow memory without limit, because the sectors it splits stay in the tree. Memory should stay bounded whatever the jump. When a search runs out of room, the API should report a clear no-route failure instead of misbehaving. Route stops should stay valid after the search returns.

Today the API handler in kesh_route_find fails with KESH_NO_ROUTE only when res.end is re_bound. Otherwise it copies each stop's name through s.sys->name. Once the search gives back the sectors it split, those sysrec pointers may no longer be valid after route_find returns. So route_stop now holds the code and position by value, and every reader has to use s.code: this handler, the JSON answer and the CLI text writer. The search also gains a new ending, re_held, for when it reaches more than route_max_held systems.

I handle that ending here with a check on res.end != re_found rather than an exact match on re_held. That way any ending that is not a found route fails cleanly before the handler touches res.stops. It reports route_max_held in a message worded like the CLI's. Whether re_unreachable is already caught earlier in this handler still needs a look. If it is not, it would get this "most it holds" message, which would be wrong.

A test should drive a search past the held bound and check that KESH_NO_ROUTE comes back with that text. A second test should check that stop codes on a found route still read correctly after the search has released its sectors.